The framework test for opening a display hardcodes font 0's character cell. It expects "recall cw=9 ch=18" for a 400-high display and "cw=6 ch=11" for a 256-high one, it expects the title's text at x=6, and a comment restates the sizing formula. The cell size is already defined by the default styles, so if the font metrics change, this test breaks or quietly disagrees with them. The framework test should take the cell from the same source the display uses. The numbers themselves should be checked in one place, next to the default styles.

Right now the opening test in the framework suite writes the expected recall entries as literal strings. The 300x400 open expects "recall cw=9 ch=18" and the reopen at 256x256 expects "recall cw=6 ch=11". The drawn page expects the "Fake" label at x=6, which is the cell width at 256. The comment above the test spells out the formula: h = H * 9 / 200 high and round(h * 1233 / 2384) wide. So the font metrics live in two places, the default styles and this test, and the test is really checking arithmetic rather than how the framework opens and recalls.

I want the test to ask the default styles for the cell: host::CellWidth and host::CellHeight given the display height. A small helper, Cell(DWORD height), builds the "cw=… ch=…" string the fake mode records in its recall trail. I'll use it for both opens, and use CellWidth(256) for the text's x coordinate. That needs an include of display/default_styles.h at the top. The comment then points at that header instead of repeating the formula. The test still checks the order the framework follows: extended message first, then plain, construct and recall. It also still checks that the size passed to recall is the cell for that display's height.

An alternative is to keep the literal numbers and only update them when the font changes. That keeps the duplication, and a wrong constant in one place could hide behind a matching wrong constant in the other. Deriving the values doesn't make the check circular, because the actual numbers get pinned separately. The GDI test file gains DefaultStyles.TheCharacterCellIsFontZerosAdvanceAndHeight. It asserts CellWidth(256)=6, CellHeight(256)=11, CellWidth(420)=9 and CellHeight(420)=18, and its comment carries the formula, naming DejaVu Sans Mono's 1233-of-2384 advance. The framework test depends on the height only, so the 300 width of the first open doesn't matter.

Other places that might hardcode the cell, such as other module tests or drawing code, probably deserve a look too, but I'll check them rather than assume. The remaining literals on the page stay as they are: the rect outlines, the "text 5 6" degree sign, and the font2 text at 5 20. None of them is a cell-size value the test should derive.